Several C++ sources, mostly tests that drive a bus-connected desktop session, are no longer formatted the way the project's formatter lays them out. The wrapping of long calls and initializer lists and the alignment of trailing comments are off, so running the formatter produces churn, and a format check would fail. Bring these files back in line with the formatter's output without changing behaviour, so later edits yield clean, meaningful diffs.

In this file, the KWin test session starts kwin with a long brace list of arguments (--virtual, --no-lockscreen, --no-global-shortcuts, --socket, wayland-kov), and scriptingCall builds an isScriptLoaded method call on /Scripting. Both are hand-wrapped in a style that no longer matches what the formatter emits at the project's column limit, probably because the configuration changed or these lines were edited without running it. The fix is to take the formatter's layout as it stands. For kwin_.start that means breaking after the opening parenthesis and packing the argument list onto the following lines. For the QDBusMessage call it means breaking after the assignment and putting the last two QStringLiterals together on one line. Hand-tuning a different layout would just be undone on the next format run.

The same rewrapping probably applies elsewhere, to other createMethodCall sites, a DesktopProbes initializer, a multi-line writeFile string and a trailing comment's alignment in the pointer-choice table, so I'll run the formatter over the whole tree, not only this file. Nothing semantic changes: the arguments, their order, the 2000 ms timeout and the QDBus::Block mode all stay the same. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that a second formatter run leaves everything untouched.